Decoding a JPEG from an open file is slower than decoding the same bytes from memory, because the file is read in small 4 KB pieces and every piece costs a separate read. Reading from a file should cost no more than reading from memory. A file that is not a JPEG must still cost only one piece to reject, whatever its size. Output must stay byte-for-byte identical to decoding from memory.

At present FillInputBuffer asks the file reader for kSourcePiece bytes, 4096, into TJpegSource::buffer, which has the same size. That one constant covers two jobs. It sets the size of the pieces the library's own file source hands out, and it sets the read size for files. For a large image this means many small ReadAt calls. I want a second constant, kFilePiece, at 64 KB, used for the file buffer and the ReadAt length. I leave kSourcePiece at 4096 for the memory source instead of simply raising it. The memory source gains nothing from bigger pieces, and its comment already says the output does not depend on the size. A non-JPEG file still costs exactly one read, now of up to 64 KB. Every TJpegSource now carries a 64 KB buffer. I should probably check where it is allocated so it does not end up on a small stack.

The test that compares file decoding with byte decoding has to be rescaled. Its inputs must exceed three file pieces, or the multi-piece path is never exercised. So the images grow to 1000×800, and the size assertion becomes 3 × 65536. The comment segment grows to the maximum length, 0xFFFF, so that it still spans piece boundaries. The truncated case also has to stay large enough after being halved.